When saving the points table from the balls table editor fails, the user sees an error, but the in-memory table keeps the unsaved edits. The program then acts as if those values were stored. After a failed save, the cached points should match what is actually on disk.

BallsTableForm::edit loads the points into ctx.rec.points the first time and marks pointsLoaded. It then opens the form, which edits ctx.rec.points directly, and afterwards calls AnswerPoints::save. If the save fails, the method shows "Ошибка сохранения изменений!" with the error text and returns Outcome::Closed. The edited table stays in ctx.rec, though, and pointsLoaded is still true. So later reads probably use the in-memory values and never reload from disk, and the cache silently differs from the file.

The simplest fix is to copy the PointsTable just before building the form and put that copy back when the save fails. I could reload from disk with AnswerPoints::read instead, but that is another I/O call right after a failure. Restoring a snapshot is cheap and exact. The cancel path returns before the save, and the form may change ctx.rec.points before that return, so that path still needs a look. A test should make save fail after edits and check that ctx.rec.points equals its state before the edit.